Once the app is past the sign-in screen, nothing shows who is signed in. Changing your own password or signing out means going to the users page first. I want a signed-in account badge in the navigation frame whose popup menu offers both actions, styled to match the theme in both light and dark.

The app stylesheet template already styles the rail's tool buttons by role: rail items and the recording badge. It says nothing about a plain QMenu, so a popup menu would fall back to the platform look, which clashes with the themed card colours and does not follow light and dark mode. The new badge will be a QToolButton carrying a menu, so it needs a role rule of its own. That rule follows the recording badge (transparent, no border, 6px padding) but uses onSurface text, and it borrows the rail item's primaryContainer focus highlight.

A tool button with a menu draws a menu indicator arrow. I will hide it by setting the image to none and the width to 0, so the badge reads as a label. For QMenu I will use a global rule, not a scoped one, because other menus should probably look the same anyway. Its background is card, its border is divider, and its items get rounded padding with a primaryContainer selection. The screenshot test should capture the open menu in both themes.